Expression statements that contain a call never get the compiled fast path for expressions. Today a form gives up as soon as it meets a `(` after an operand, and it also gives up on `new`. So common statements such as `f(a, b);`, `o.m(x);`, `x = f(y);` or `x = new C(a);` are always read by the walker, even in loop bodies that run many times. These statements should run from their form, with exactly the walker's results: the same `this`, the same failures and where they are reported, the same completion value, and the same stores.

At the moment `ReadOperand` reads only members in its postfix loop. A `(`, `++` or `--` returns null, so any expression with a call gets no form. `Form_Run` accepts only a `RunEnd::Value` from `RunOps`; anything else counts as a miss. The loop runner hands every inner statement straight to `St_Statement`. The hard part is that a form may give up at any operation, and the walker then reads the whole expression again. That is fine for reads, but a call cannot be taken back. Whatever a form does before or after the call must never need undoing.

So the rule I'll enforce when reading is that a form holds at most one call. The call must be the form's last operation, or it must come just before a plain `=` store into a variable that ends the form. A call among the arguments is refused. So is a comma after a call, and any `.`, `[`, `(`, `++` or `--` on the result. Compound assignments are refused too, because `CallEndsForm` accepts only `Store`/`StoreHinted` with `NumOp::None`. The callee is either a bare name read right at the start, or a method reached through `.name`. A `new` must be followed by an operand and then a call; `new C` without parentheses is refused.

I won't run the call inside `RunOps`, which is always inlined and shared with loops. Instead, `RunOps` stops at the `Call` operation with a new `RunEnd::Call`, and a noinline `RunCall` finishes the work. Up to the point of the call, `RunCall` may still return false and leave everything to the walker. It does so when a break signal is pending, when the store's variable cannot be resolved, when a method's object lacks a plain named property, or when the callee or an argument share would need memory. The store target is resolved before the call, as the walker resolves an assignment's left side first. The call itself goes through `Ev_Call`, which I'm splitting out of `CallExpr`'s tail. That way RegExp-as-exec, the undefined-callee failure, the no-value handling and `callTok` all stay in one place. The store goes through `Ev_PutValue` and reports at the `=` token, which is kept in the new `aux` field of the `CallSite` op.

The call may create new forms and move the form store. So before the call I copy out everything I need from the operations: the callee token, the operator token and the nesting. During the call, `ctx->nesting` is raised by the level saved in the site's pad. Loops' forms refuse calls outright. In `Form_RunLoop`, a body statement that has a form now tries `St_FormStatement` first, and falls back to `St_Statement` only if that returns null.

Elsewhere, `FormStatement` has to handle error values now that a call can fail. I'm factoring the error and completion handling out of `ExpressionStatement` into `StatementValue` and using it from both places. The checked build's extent check then receives the real completion code and the recovery count taken before the run. The header gains declarations for `Ev_Call`, `Ev_PutValue` and `St_FormStatement`.

Tests should compare form-run results against the walker in several cases. These include `f(1,2);` as a statement's completion value, `x = f(y)` in locals, parameters and hinted variables, and `o.m(a)` seeing `o` as `this`. They also include `new C(a)`, a call to an undefined name (same message and position), and a throwing callee under `x = f()` (x left unwritten). Add a RegExp called as a function and a native with no value. Then check that `f(g())`, `f(x).y`, `x += f()` and `a, f()` stay with the walker. Finally, cover a callee that defines functions, which grows the form store, and calls in a loop body.